The collection report (TCobranzas) has to total what the documents still owe: their balances, one row per document, or the signed amounts of their movements when "desglosar" breaks them down. It must never sum the original invoice amounts. A customer with a very long name must also have its caption stay inside the report's grid rules instead of running past them. Nothing checks either of these today, so a regression in the totals or the layout could ship unnoticed. That matters because these printouts are what people use to chase unpaid balances.

The printer tests already have a way to look at what a report draws rather than only its PDF text. In the overdue-rows test, the lambda passed to setReportPrinter builds the report with receivablesReport, wraps receivablesRecords in ui::ReportRows, and runs it into a print::DisplayList. It then counts the LineOp colours. I need that same sequence for a second test, so I'll move it into a static fixture helper, drawn, that takes the setup, layout, table and job and returns the pages. Because the helper returns a value, the ASSERT_TRUE on report.Run can't stay inside it. gtest's fatal assertions only compile in void functions, so it becomes EXPECT_TRUE. The overdue test then just iterates drawn(...).pages, and its check is otherwise unchanged.

The new test needs numbers where the wrong total is easy to tell from the right one. I'll create customer 00010 with credit and 30 days, and give it two invoices: 7001 for 100 and 7002 for 1234.56. Payments of 30 and 234.56 leave balances of 70 and 1000. I'll assert through docSaldo that the owed sum is 1070 before printing anything, so the expectation rests on the ledger and not on my arithmetic. The originals sum to 1334.56. Searching the PDF text for "1,070.00" being present and "1,334.56" being absent separates the two clearly. Neither figure can appear by accident as a single row, since no document has those values alone.

The breakdown mode is the edge case I care most about. When it lists movements, the total has to be the signed sum: invoice amounts minus payments. Summing the absolute amounts, or only the invoices, would fail. So I'll loop over breakdown false and true, with a SCOPED_TRACE naming "documentos" or "movimientos" so a failure says which mode broke. Each pass opens a fresh TCobranzas for {"00010"}, unchecks oPreview so Imprimir goes straight to the PDF, sets oDesglosar, and requires more than zero pages.

For the caption, text comparison on the PDF can't show overflow, so I'll use the display list. I'll give the customer a 150-character name of 'W', the widest common glyph, which should exceed any grid width. After setReportPrinter swaps in a lambda that uses drawn, I'll scan the first page. The grid's right edge is the maximum x1/x2 over the LineOps. The caption is the TextOp starting with "00010 WWW", and its end is its x plus print::TextMetrics::width for its font and text. I'll require captionEnd to be positive, so the test can't pass just because the caption was never found. I'll also require it to be at most gridRight plus one, a one-unit tolerance for rounding.

If these expectations fail on the current code, the fix lives in the collection report itself. That means what it sums and how it fits the group caption to the grid width, probably by truncating to the measured width. I still need to look at that code rather than assume its shape.

What the test pins down: both modes total the balances, never the originals; breakdown totals are signed; and the caption is found on the page and ends within the grid's rules.